The rearrange, time-stretch and retime tools show nothing on screen while you drag: their draw hooks in the view drawing class are empty stubs. Users need live visual feedback of the in-progress tool drag so they can see what the edit will do before releasing.

Right now ViewDrawing has DrawRearrangeTool, DrawTimeStretchTool and DrawRetimeTool as inline empty bodies, so OnDraw has nothing to paint for an active tool drag. The drawing object is built from the model and a DrawList only, and it has no access to the mouse-editing state that knows the original ranges and mode of the drag. That state lives in MouseEditing, and its release path now applies the rearrange, stretch and retime edits, so the overlays have to read the same in-flight values.

I'll turn the three stubs into declarations implemented alongside the overlay code, and add a nullable const ToolDragState pointer on ViewDrawing. A forward declaration keeps this header from pulling in the mouse-editing headers. The render path takes a snapshot from the mouse and sets the pointer before OnDraw. The pointer must be allowed to be null, so the overlays draw nothing when it is unset. A test should check that a null drag draws no overlay, and that an active drag draws an overlay that matches the pending edit.